The file window's name checks need several fixes. In the save modes, names such as "   .zod" or ". .zod" are accepted, which creates a file the list shows with no visible name. In Open and Import, a file an older version saved as ".zod" cannot be opened even though it exists. A file whose folder cannot be entered cannot be picked, so the user never learns why. Arrow keys in an empty list clear the typed name. Enter does nothing when a folder is selected and no name is typed. An unreadable set in Import stalls instead of being reported. A name that cannot work should get a clear reason, and a file that exists should open.

NameRefusal takes the last part of the typed name and forces the window's extension onto it. It accepts the name as soon as the stem before the extension holds any character other than a point. That blocks "...", ".zod" and ".ZOD", but a stem of blanks, or of points mixed with blanks, passes. In the save modes that writes a file like "   .zod" that the list shows as if it had no name. The same check also runs in Open and Import. There it refuses ".zod" even when such a file exists, and an older version could have saved one. So the rule needs two changes: blanks join points as "no name" characters, and in the modes that read, a file that is there is taken whatever its name.

For the first, I use a small local predicate that asks whether a text consists only of points, only of blanks, or of both. The stem is accepted unless it is made only of points and blanks. The refusal messages then split by cause. An empty stem after a non-empty part means "only the extension". A stem of blanks only, which includes an empty name, gives plain "Не указано имя файла.". A part of points only keeps its existing message, and a stem of points only keeps its "только точки" message. The mixed case gets a new text saying there are only points and blanks before the extension. For the second change, I put an early return ahead of all of this. When the window is not saving, the part is not empty, and the name with the extension forced on it exists, nothing is refused. I would rather not relax the stem rule itself, because saving must still refuse these names.

Permission is a separate problem. EditFileNameLoadChange enables Yes only for an existing file or folder. When a folder on the path cannot be entered, QFileInfo reports neither, so the button stays grey and the user gets no reason at all. I plan a helper in the data-file code that calls stat on the name and reports whether it failed for lack of permission. I use it to enable Yes in that case, so the attempt to read runs and explains itself. CannotOpenText then has to use the same check to name the closed folder as the cause, instead of blaming the file.

Import has a similar dead end in ButtonYesClick. After PreviewResourceSet it always returns false, waiting for the user to tick rows. A set that cannot be read has no rows to tick. In that case the click should go through so the import can report the failure, and it should still stop when the set is readable. Related to this, the import report should say plainly when nothing was ticked. That needs a flag in the import result and a line from ImportReportLines.

Two keyboard fixes go in as well. ShellListViewKeyUp changes the selection, and so the name line, even when the list has no items, which wipes out what the user typed or what was proposed. It should return at once when ItemCount is zero. In eventFilter, Enter or Return pressed with an empty name line and a folder selected should open that folder the way a double click does, because Yes is disabled then. Only the key press should act, and every other case passes through to QDialog.

The tests should add "   .zod" and ". .zod" to the refused names in the save modes. They should expect two more message pages, one saying "Не указано имя файла." and one with the points-and-blanks text for ". .zod". They should check that Open takes an existing ".zod" file. Import with nothing ticked should bring nothing in and report that no record was ticked.